Today, every SendMessage from one program to a window owned by another program goes through the host, which forwards it and waits to relay the answer. That doubles the round trips for chatty cross-program traffic. We want two client programs to be able to talk directly once the host has put them in touch. The host should still be the fallback whenever the direct path cannot answer a send, and a third program must never be able to answer a send it was not asked.

The protocol header lists request kinds ending at LibraryFree (223), and events ending at PowerNotification (0x4006) before the line and sim events. For a direct path I need two new request kinds and one event. The first request asks the host for a link to a window's owner: it takes a u32 hwnd and returns the owner's client id, with the new socket coming with the reply. It fails with NotFound for an unknown window and Unsupported when the window cannot be reached over a link: the asker's own window, a host-answered window, or a failed socketpair. The second request, a send, travels only over a link and never to the host. It carries hwnd, msg, wparam and lparam and returns an i32, or NotFound to mean the host must route it. The event tells the owner that a link has opened and which peer is on the other end. The owner must get that event before the asker gets its reply, so the link exists before any message arrives over it.

The host service handles the pairing and tracks links by an unordered pair of ids, so that it can reuse a link and drop it when either client closes. The client's window thread has to treat link sends as urgent so that two sides sending to each other do not deadlock. The test should check that a forged reply over another link, with the right sequence number, is ignored and the real answer (42) comes through.